Repainting the backdrop under the panel's layered knobs gets slower as more controls are added. A repaint usually covers just one control, yet every child is inspected as if it might need drawing. The backdrop pass should cost roughly what the dirty area needs, not scale with the total number of controls.

In paintUnder, after the cached image is drawn, I walk every child of the panel. For each child I call layeredKnob, check that the knob is visible, look up its layered look through KeptLayers::layeredLookOf, and ask drawsWhole. Only after all that do I check whether the knob's bounds intersect the clip region. A pass normally touches one control among dozens, so nearly every child pays for the cast and the look query and is then thrown away by the clip test at the end. The fix is to reorder the checks: test child->isVisible() and g.clipRegionIntersects on the child's bounds first, and call layeredKnob and drawsWhole only for children that pass.

I use the child's own bounds rather than the knob's. That is probably equivalent, assuming layeredKnob returns the child itself or something with the same bounds, but I still need to confirm that. A test should check that an invisible or off-clip knob is never passed to drawsWhole, and that a visible knob inside the clip is still painted as it is now.